The inquiry and history lists cannot be opened with a starting key of the caller's own. Today a list declaration holds callbacks that clear, read and write a shared parameter block. Every caller has to fill that global block before opening a list and read the picked key back out of it afterwards. A condition F1 code search inside a list also starts from whatever that shared block happens to hold. I want each caller to pass its starting key and its locate values as plain data, and to get the clicked row's key fields back as the result. The four leading columns that every history list repeats should be defined once and shared.

Right now `ListDeclaration` is part data and part behaviour. `clearBlock` empties the block's fields when the list is created. `preset` and `locateValues` compute the first rows and the locate target from the block just before the first search. `returnRow` takes a `GridSnapshot` and a row and writes the key back into the block. For the voucher lists that block is the global `AI1010CM`, so opening a list means mutating global state, and the result arrives as a side effect. The header pulls in `CodeSearchModes.h` only for `ConditionPreset` and forward-declares `GridSnapshot` only for that callback.

The fix I want is to make the declaration describe one opening of the list, not a standing hook into a block. The caller already knows its starting key when it builds the declaration. So `preset` becomes a `QList<ConditionPreset>` and `locateValues` becomes a `QVariantList`, both computed at that point. `returnRow` becomes `returnFields`, the list of fields whose values the row click hands back. I also add a `CodeSearchBlock searchStart`, so that a condition F1 code search seeds from the list's own preset key rather than from shared state. I could keep the `std::function` members and have them capture a local key. That would still leave the result as a write through a closure, and the dialog would keep depending on snapshot internals at the declaration level. Plain values are easier to read and easier to test.

This means `ConditionPreset` has to leave the code search modes header and live somewhere both headers can reach. I include `CodeSearchBlock.h` here instead, and the forward declaration of `GridSnapshot` goes away. The voucher lists change too. `useVoucherKey` takes a `VoucherKey` start and fills `preset` and `searchStart` only when both year and unit are non-zero. The third row is empty in the inquiry list and carries the voucher number in the history list, and in that list a number of 0 still counts. `ListDialog` then has to return the values of `returnFields` for the clicked row. Every other list declaration and its callers need a look, since they probably fill or read the block today.

While I am in this header I add a helper that returns the four history columns from a prefix. They are log kind (shown by name and log-kind colouring from `AIJ03`), input person, date and time, on the fields prefix+`LGKB`, `WSID`, `DATE` and `TIME`. Each history list then stops repeating them. I also reword the `listColumn` comment to name the idle panel colour rather than a bare number.

Tests should pin these cases down. With year or unit equal to 0, the preset is empty and `searchStart` stays at its defaults. With both set, the history list presets the number even when it is 0, while the inquiry list leaves the third row empty. `locateFields` and `returnFields` name the prefixed key fields. The history columns should come out with the right captions, fields, widths 60/120/100/80, and the date and time display kinds.